The trash test skips entirely when trash-cli is not installed. Our own checks of the written trash record then never run on such machines. Those checks are the path and the local-time DeletionDate format. They do not depend on trash-cli, so they should still run there. Only the trash-list and trash-restore round trip needs the tool.

ListedAndRestoredByTrashCli starts with a haveTrashCli() check and calls GTEST_SKIP right away when the tool is missing. So on a machine without trash-cli, nothing in the test runs. That includes the work that needs no external tool: making the file with a fixed 2001 mtime, trashing it, and reading the info record. It also includes the checks that the record starts with the "[Trash Info]" header and the Path, and that DeletionDate is 20 characters and lies between `before` and localNow(). The skip is simply too early.

I'm moving the guard down so it sits just before the first runProgram call to /usr/bin/trash-list. Then the record assertions always run, and only the listing and the restore through trash-restore are skipped. GTEST_SKIP reports the test as skipped only when nothing earlier failed; any EXPECT failures from earlier in the test are recorded, and the test is then reported as failed. I'm not splitting this into two tests, because the trash-cli half needs the state the first half sets up.